Writing files (settings, saved games, the saved-game list, draft exports) now requires passing a league engine, because the engine reports a full disk. This forces callers and tests to build an engine with no league just to write a file. File writing should not depend on the league rules. A full disk should still be reported once for the whole run. Each league should draw from the game's single random stream.

Today CliGame builds its engine_ from a null league, the context's rng and prompt_. It hands that engine to SavedGameCommands. WriteSettings takes a CLeagueEngine& only to forward it to WriteSettingsFile. FollowSchoolInList passes engine_ to FollowSchoolInDescription. So every writer goes through the engine just to reach the full-disk report. The fix is a CheckedOutput that holds the prompt and owns that reporting. I add it as a member and construct it from prompt_ ahead of engine_. It goes to commands_, WriteSettingsFile and FollowSchoolInDescription. The engine then drops the prompt and becomes engine_(nullptr, *context.rng).

WriteSettings loses its engine parameter, and its callers need updating. I also add EngineFor(league). It builds a CLeagueEngine for a given league on engine_.rng(), so per-league engines share the game's one stream of draws. engine_ itself stays for draws that belong to no league, such as the new-game offer.

ExportDraftFile still draws from an engine, so it now takes both the engine and the CheckedOutput. Its callers need a look. The settings, saved-game and commands tests can build CheckedOutput output_{prompt_} in place of the dummy engine. They should keep checking the written bytes and the kCannotSaveGame prompt.